A broken PDF can declare an absurd page size, such as five billion points wide. We currently accept it as long as it is positive and finite. That pushes the view's pixel arithmetic out of range. Such a page should be treated as empty, drawing nothing, while real pages up to the format's largest size keep their size.

Right now sanePageLength replaces only a non-finite or non-positive length with 0 and passes everything else through, one side at a time. A page 5e9 by 300 therefore comes out as 5e9 by 300. Multiplied by a scale factor, that gives pixel coordinates nothing downstream can handle. The format itself caps a side at 14400 points, so I'll set a generous ceiling of 1e6 and treat anything above it as coming from a broken file. I'll also stop zeroing one side at a time. If either side is insane, the page becomes 0 by 0, because a page with one real dimension and one zero dimension is meaningless. I'll turn the helper into a predicate and apply it in pageAtIndex.

The page ceiling alone doesn't keep the arithmetic bounded, since scale is unbounded above when no maximum is set. So PDFView also needs a fixed ceiling on setScaleFactor, applied after the user limits, and the headers should document both rules. The tests should pin down three things. A 14400 by 14400 page keeps its size. A 5e9 by 300 page becomes 0 by 0. A requested scale of 1e9 clamps to the ceiling, and the largest page at that scale, scrolled near its far corner, still renders the visible part correctly.